A typeset sample can only be painted today. Nothing lets code or tests ask what it would paint: which glyphs, where, in what colour, and whether each stretch comes from the chosen face or a fallback face. So it is hard to check that features such as ligatures took effect, that characters from another face get the lighter fallback colour, or that a variable face's glyphs come from its outlines. The layout should report what it draws, stretch by stretch, in painter coordinates for a given origin. Drawing should stay exactly as it is.

Right now `ShapedText::drawLine` does everything in one pass with a painter in hand. For a piece set in a fallback face, it takes the piece's `QTextLayout` and shifts it by the pen position minus the smaller of the two `cursorToX` values, and by the baseline minus the ascent. It then sets the fallback colour, or the text colour if there is none, and draws that piece's glyph runs. For the face's own glyphs, it builds index and position lists and then branches. If `face->drawsOutlines()` is true, it fills a `QPainterPath` made from the face's outlines scaled by `scaleAt(pixelSize)`. Otherwise it draws a `QGlyphRun` on the face's raw font. None of this can be reached without a `QPainter`. That is why tests can only compare images and cannot state what was shaped.

I want a list of runs that describes exactly what gets drawn. The way to keep that honest is to make drawing use the same list. I'll pull the walk over a line into `lineRuns`, which appends runs with their positions already in painter coordinates. `drawLine` will then only consume that list. The alternative is to keep `drawLine` as it is and write a parallel collector, and those two would drift apart. Recording into a `QPicture` and picking the result apart would be heavier and would lose the fallback flag.

The change has a cost. A fallback run's shift has to be baked into its positions, because the run is later drawn at (0, 0). The outline case has no raw font to carry, so its run holds only indexes and positions. `drawLine` then rebuilds the path from those positions using the same scale as before. I keep taking the minimum of the two `cursorToX` values, so right-to-left pieces place the same way. A fallback layout with no lines is still skipped, and so is a stretch with no indexes. The fallback flag lets `drawLine` choose between `drawGlyphRun` and the outline path. Outlines apply only to the face's own glyphs when the face draws outlines.

There is also the plain path, used when no shaped face opens and the `SampleLayout` draws. There, a fallback stretch is a format range with a foreground brush. Its colour is that brush, and every other range uses the sample's text colour. The layout doesn't keep that colour, so `layOut` will store `request.sample.textColour` in a new member. I also need `QTextCharFormat` for the format accessors. I walk only the ranges in `paragraph->formats`, so I should check that the plain layout's formats cover all of its text. If they don't, unformatted glyphs would be missing from the list. With neither layout present, the result is empty.

In the header I'll add the run type with the glyphs, the colour and the fallback flag. Its comment should say that outline-drawn runs carry no raw font. I'll also add the public `glyphRuns`, with the origin defaulting to zero, which loops `lineRuns` over every shaped line. `draw` should look the same as before, and the existing drawing tests should catch any difference.

The test should pin down several things. "fi" in the features family comes back as one run with one glyph on a valid raw font, not marked fallback. With liga switched off it comes back as two glyphs. "aéa" gives three runs: only the middle one is fallback, its colour equals `fallbackTone` of black, and the first x positions increase from run to run. That last point shows the fallback shift is in place. Finally, the variable family's "ab" is one run of two glyphs with no valid raw font.